Exporting a large database to CSV, text or HTML uses far more memory than the entries themselves. The whole export text is built first, then a second full copy is made as UTF-8 bytes, and only then is anything written, so several complete plaintext copies sit in memory together. Exports should instead be produced and written a bounded amount at a time, with each temporary buffer wiped once it has been used. The output must stay byte-for-byte the same. An entry UTF-8 cannot represent must still mean nothing is written, including when the command line writes to standard output or a pipe.

Today `EncodeExportText` takes a complete `SecureString` and returns a complete `SecureBytes`. It walks the units, turns `\n` into `\r\n` according to `LineEnds`, joins surrogate pairs and throws `UnencodableText` on an unpaired one. `WriteExportFile` calls a `buildBytes` function that returns the whole byte buffer and passes it to `WriteFileAtomically`. The CSV path makes a full `SecureString` with `BuildCsv`, reserved with an estimate, and then encodes it, so the peak holds both copies. The command line builds the same full buffer before it writes to stdout or to a target.

The cause is that encoding is whole-text in and whole-buffer out. I want an encoder that takes text in pieces and hands bytes to a `ContentSink` in blocks. Simply slicing the input and encoding each slice with the current function would be wrong, because state crosses piece boundaries. A high surrogate may end one piece while its low surrogate starts the next. The check for a `\r` before a `\n` looks at the previous unit, which may belong to the previous piece. So the encoder keeps a pending high surrogate and the previous unit as members, and `Finish` throws if a high surrogate is still pending at the end.

For the output I use one block of `BlockBytes` plus four bytes, since four is the most one unit can add. I write into it with a pointer-based `PutCodePoint` and pass it on once it reaches `BlockBytes`. After the sink has taken the block, I clear it with `OPENSSL_cleanse`, so no plaintext copy stays behind in it. A growing vector with `push_back` would reallocate and leave stale copies, which is what I want to avoid. The try/catch that maps failures to messages moves into a small helper. That lets the old `buildBytes` overload of `WriteExportFile` and a new streaming overload, which uses `WriteFileAtomicallyInPieces`, share it. `EncodeExportText` for a `SecureString` stays as a thin wrapper over the streaming path, so callers and tests that use it keep working.

One edge case needs care. With streaming, some blocks may already have reached the sink before an unpaired surrogate is found. For the atomic file write that is probably harmless, since the temporary file should be dropped, but I still need to confirm how `WriteFileAtomicallyInPieces` handles a throw. Standard output, a pipe or a device cannot take bytes back. So the command line needs a check before the first byte goes out, and I add `HoldsUnpairedSurrogate` for it. It treats a valid pair as fine and flags a lone high surrogate, a high surrogate at the very end, and a stray low surrogate. The command line then runs it over every written field before streaming.

The CSV builder becomes a generator that emits one line at a time into a reused, wiped buffer. The text and HTML exports need the same streaming treatment. In the command line, the device writer takes a producer instead of bytes, and its descriptor should be closed on every path.

Tests should check that streamed output equals the old whole-text encoding in both `LineEnds` modes. They should split input between a high and a low surrogate, and between `\r` and `\n`, and confirm the results. Output longer than one block must arrive complete and in order. A trailing high surrogate must throw at `Finish`, and a lone low surrogate must throw at once. `HoldsUnpairedSurrogate` needs cases for a valid pair, a lone surrogate of each kind, and a high surrogate at the end.